A script whose coroutines keep resuming new coroutines inside one another, for example a wrap that calls itself, never hits a limit. Each level holds another fiber stack, so the process eats memory until it dies rather than failing in the script. Nesting should stop at a fixed depth with Lua's usual "C stack overflow" error. Normal coroutines must keep working afterwards, and the fibers of the failed chain must be given back once collected.

Right now resumeCoroutine only checks that the target is suspended and that its thread has stack room. It then records the running coroutine as the resumer and switches fibers. Nothing counts how deep the resumer chain is. Every nested resume keeps the fibers beneath it alive, so a recursive resume grows without bound. Lua's own guard on nested C calls doesn't help here, because each coroutine runs on a fresh fiber with its own count. I'll give Coroutine a depth field, set to the resumer's depth plus one, or 1 when nothing is running. The resume is refused once the running coroutine's depth reaches LUAI_MAXCCALLS. I reuse Lua's bound and its "C stack overflow" text so scripts see one familiar error. The check has to come before the argument check and fiber creation, and it pops nargs so the error path matches the existing ones. Recounting by walking resumer pointers at every resume would also work, but a stored depth costs nothing.

The fiber side needs a matching change. Since the count per coroutine can reach Lua's C-call limit, deep native frames such as gsub with a function must fit on one fiber. I'm raising the stack size to 8 MiB. To stop pooled stacks from holding those pages, give() madvises away everything below the kept top. The test should cover both wrap and resume recursion, deep gsub and eval inside a coroutine, that the live fiber count falls back after collection, and that a fresh coroutine still runs.